When the desktop's X settings carry an absurd Xft/DPI, the window opens scaled far beyond what the screen can hold. The program should come up at a sensible size from the very first frame, on whichever display it was asked to use.

Today main ignores SIGPIPE, sets up the display-loss explanation and then builds TApplication. The desktop's scale is only reined in afterwards, by the window itself through TForm and TScaleGuard, which relies on Qt's private high-DPI scaling headers. By then Qt has probably already taken Xft/DPI from _XSETTINGS_SETTINGS and scaled to it, so the correction comes too late. I want to decide before the application exists. That means reading the settings property myself over xcb and comparing the window's size at dpi/96 against the root screen. For that I need the client size without building the form, so TForm1 gets a static size constant that its resize also uses. I also need the display the user named: TApplication takes Qt's own options out of argv, so -display has to be read beforehand, with empty meaning $DISPLAY.

A setting may appear more than once, and Qt 6.4.2 applies each in turn. I judge by the largest value rather than the last, including any read before the data ends short. Non-positive values count as no DPI at all. A test should cover a property with a huge Xft/DPI: the window opens at a size that fits. It should check that -display is honoured, and that a sensible DPI leaves the scale alone.